When a program writes a character into the last column and sends the combining marks that follow it in a separate write, the terminal shows those marks wrong: they land at the start of the next row as if they were a glyph of their own, and the character they belong to loses its accents. Marks that arrive late and alone should join the character they follow, whether it sits at the end of the previous row or earlier on the same row.

Right now putGlyphAnywhere treats every call alike. It range-checks the position, marks the previous row as wrapped when column 0 follows the wrap row, then writes the cell and files any marks beyond chars[0] under that same column in line.marks. When libvterm gets a combining mark in a later write than its base character, it apparently hands the mark over alone: width 0, a non-zero chars[0], at the cursor position, which after the last column is the start of the next row. So the mark is stored as the content of a fresh cell, and the wrap flag is set as if a real character had wrapped. The fix is to spot that case (width == 0 with chars[0] != 0) before touching the cell or the wrap state, and send it to a new helper, attachLoneMarks, which needs a declaration in the header.

The helper picks column - 1 as the base, or the last column of the row above when column is 0, and does nothing if there is no row above. If that cell has width 0 and is not column 0, it is probably the right half of a wide character, so I step one more to the left. If the base cell is empty I drop the marks rather than invent a glyph. I copy up to 32 code points and append them to an existing marks entry only while it holds fewer than 32, and I create a new entry only when the base column has none. Then I damage the base row, not the row libvterm named. Tests should cover marks split after a last-column character, after a wide character, mid-row, and on row 0.